The pipeline message catalogue cannot yet read or reset the card's global packet counters. Tools and the card emulator need to send the host NIC global stats get and clear requests to the pipeline endpoint, and to decode the reply: a status word followed by 20 64-bit counters. Without declarations for these two messages, nothing can query or zero those counters, and the emulator has no layouts to answer with. The wire layout must match the card's byte for byte.

Today this header declares the pipeline messages up through the MAC VLAN filter table get-all, each through card_msg_declare with a request type, a reply type, the pipeline endpoint, an opcode and names. Nothing describes the global counters. I am adding opcodes 0x10008 for get and 0x10009 for clear, plus a one-byte request that holds only a reserved zero. The clear reply is a bare status, so it reuses the existing pipeline_status_rsp_s rather than a new type.

The get reply is the delicate part. The counters come right after a 4-byte status with no padding, so the 64-bit words sit at offset 4. A uint64_t array would be padded to offset 8 and the size would be wrong. I pack the struct to 1 byte and hold the counters as a raw byte array of 8 × PIPELINE_GLOBAL_STATS_COUNT. That keeps anyone from taking a misaligned uint64_t reference, and it makes readers memcpy word k from offset 8k. I say this in a comment. A static_assert pins the total at 164 bytes so a change in the count fails at compile time.

The emulator needs matching handlers. They write each counter little-endian into those byte offsets and zero the stored values on clear. A test should check three things: the 164-byte reply size, that a counter set through the emulator reads back at offset 4 + 8k, and that a get after a clear returns all zeros with status 0.